MPEG-2 streams coded at 50, 59.94 or 60 frames/s report the wrong frame rate today: 25, 23.976 and 24. The reported rate is also rounded through float, so 59.94 is not exactly 60000/1001. The decoder should report each stream's coded rate exactly, as the standard defines it.

The kFrameRates table maps frame_rate_code 6, 7 and 8 to 25, 24000/1001 and 24. Its comment says a 50 frames/s stream is treated as PAL family and 59.94/60 as film-rate NTSC family. That is a family guess placed where the actual rate belongs, so any code reading frameRate gets a false value for those streams. I'll set codes 6–8 to 50, 60000/1001 and 60, leave the reserved codes at -1, and cut the comment down to say only that. The sequence extension also casts the result to float before storing it. With MpegStreamInfo::frameRate becoming std::atomic<double>, I can drop the cast and keep the n+1 over d+1 extension factor in double.

Anything that relied on the family mapping probably needs a look, since it could now get 50 or 60 where it used to get 25 or 24. MpegFrameRate can return the double directly. The reference decode tests should check that frameRate is within four ULPs of the expected double, with EXPECT_DOUBLE_EQ. Because the rate is set only by a sequence extension, the open path should reset frameRateCode and frameRate, so the previous stream's value never carries over.